Two things on the record sheets mislead users. Command buttons are flat and show only text, so they read like captions and people do not see that they can be clicked. And on the sheet that carries the "Comptabilité" group, the group's bold title stays on screen when a user without the accounting right has the accounting panel hidden, leaving a title over an empty space. Each command button that is shown should carry a picture from the desktop theme, and the accounting title should appear and disappear together with its panel.

Today createControl builds every Button as a FlatButton from its caption and hint alone, with nothing else to mark it as a command. ColumnPlacer::title makes the bold QLabel for a group, sets its geometry and moves y_ down, but returns nothing. So buildSheet, which calls it for any non-empty group that is not entirely hidden, keeps no handle on the label. When the group turns out to be a panel, placed through col.place with its rows worked out from the inner height, nothing links the title to that panel. Whatever hides the panel later leaves the title standing.

For the title, I make ColumnPlacer::title return its QLabel and keep it in buildSheet as a pointer that stays null when no title is drawn. Right after the panel is placed, I attach a CaptionFollower to the panel and the title. I believe CaptionFollower already makes a caption follow its control's visibility, but I should check that it reacts to hide and show and not just to the first state. I could instead hide the title wherever the accounting right is applied, but then every caller that hides a panel would need to know about its title. Reparenting the title into the panel is no good either, because the title sits above the panel in the column layout. Groups with no title, and groups that are not panels, are left as they are.

For the pictures, the button case of createControl looks up the control's name with buttonPicture and, when there is an entry, passes the result of QIcon::fromTheme to the button through setPicture. That method probably has to be added to FlatButton. Buttons with no entry keep their plain text. If the theme lacks an icon the result is probably just a null icon, which should be harmless. The file also needs to include QIcon.

A test should find the "Comptabilité" label among the direct children of sheet 3. It should hide panelCompta and expect the title hidden, then show the panel again and expect the title back. It should also walk every designed Button that is not hidden and require a picture name for each, so that a new command cannot be added without one.